The load benchmark keeps its own copies of the Firefox and Chrome cookie queries it runs through the sqlite3 program. A comment says they must match what the readers use, but nothing enforces that. If a reader's query changes, the sqlite3 baseline quietly measures something else. The benchmark should run exactly the same queries as the rest of the bench code, taken from a single place.

Right now this file defines kFirefoxQuery, which selects id, host, name, path and originAttributes from moz_cookies, and kChromeQuery, which selects creation_utc, host_key, name and path from cookies. sqlite3QueriesMs runs both through sqlite3Ms. It then subtracts the cost of starting the program, measured with kStartUpQuery, which is "SELECT 1". The only guard tying those strings to the readers is a comment, so they can drift apart. Other benches probably want the same strings as well. I'll move the two queries into a shared support header, ProgramQueries.h, as cw::bench::kFirefoxLoadQuery and cw::bench::kChromeLoadQuery, include it here, and drop the local constants.

kStartUpQuery stays local. It exists only to cancel out process start-up for this measurement and is not a query any reader runs. The shared constants need exactly the same text as the current ones, or the baseline numbers change. I'll also look for any other user of the old local names. A cheap check worth adding is that the shared strings equal the queries the readers actually issue, so the two cannot drift again.